The documentation screenshot program shows only the ETD list when it captures the core menu that a core's cross-section field offers. It does not show any of the PQ cores that are now listed, nor the tooltip that tells where an entry's figures come from. It also has no pictures of the new window that computes a core's effective parameters from its dimensions. The manual needs those images: the ETD submenu with a maker's entry's tooltip, plus the core shape window calculated for a PQ core and for an RM core. Without them, users reading the manual never see these features.

Today the screenshot program opens the air-gap window's "Text2" field, pops up its context menu, and follows "选择磁芯" and then "ETD". It grabs the window with the three popups into core-menu.png, then closes and deletes the menu. Nothing ever hovers an entry, so no tooltip appears. The dimension-based core window also exists now: the navigator has coreShape(from, field), and the tests show that ETD entries carry tooltips mentioning the TDK datasheet.

For core-menu.png I stay with the ETD submenu rather than PQ, because the screen is too short for the 33 PQ sizes. ETD still shows computed figures and the makers' figures side by side, and the tooltip on a maker's entry is the part worth showing. I find the ETD34 entry by its text prefix "ETD34\t", since the Ae suffix after the tab is data. I make it the active action and show its toolTip() with QToolTip::showText. I anchor the tip at a point relative to the families popup, so it doesn't cover the submenus. Then I fetch the tip widget with shownToolTip() and pass it to withPopup along with the menus. If the entry or the tip is missing, the program returns 1, the same way the other shots fail. Cascading submenus need room on the right, so I move lg to the origin first and put it back at its old position afterwards. I also hide the tooltip before closing the menu, so it doesn't leak into later shots.

For the shape window I go through navigator.coreShape(lg, "Text2"), the same path a user takes from that field. That way the target label shows the right window and field. I call chooseFamily("pq") and then calculate(), which starts from the usual PQ20/16, and grab core-shape.png. Then I do the same with "rm" (RM10/I) and grab core-shape-rm.png. The family strings match the keys in the window's usual-shape map. Calling calculate() puts real results in the pictures rather than blanks. Afterwards I hide the window so it doesn't appear behind the flyback shots that follow. This file also needs to include core_shape_window.h, and the header comment that lists the images needs updating.

The real guard is the program itself: each save must succeed, and both the ETD34 entry and its tooltip must exist, or it exits with 1. In the GUI tests, the ETD34 entry's tooltip containing "TDK 数据手册" and the PQ20/16 entry's Ae of 64.3 already pin down the data the pictures depend on.